A folder scan gathers every photo record in one container and then hands them all to the photo list, so while the list is filled each record briefly exists twice. Large folders then need about double the memory. The records should move into the list without a second copy, and a cancelled insert should still leave the list empty.

Today `ScanJob::Run` pushes each classified `PhotoEntry` into a `std::vector`. The records then go through the vector overload of `InsertAll`, which probably moves them one by one into the list's own storage. That storage is probably an `ElementArray`, so two full sets of records are alive at once. I want the scan to collect into an `ElementArray<PhotoEntry>` from the start. A second `InsertAll` overload can then sort that array in place and take over its storage whole through the array's new `TakeElementsOf`. The list keeps its own growth, order and comparator, and only the elements, storage and heap change hands. To share the sorting with the vector overload, I pull the ordering into a static `SortedOrder` that works on a plain pointer and count and reports E_CANCELLED when `keepGoing` says no.

Cancellation has two cases. If it comes during sorting, `entries` still holds every record and the list is empty. If it comes after the storage has changed hands, nothing is left in `entries`. In the scan I now grow the array myself: 256 at first, then doubling below 1<<28, then 4096 at a time. A failed `Reserve` or `Insert` marks `somePhotosNotListed`. Tests should check that the resulting order and the name index match the vector path, and that `entries` ends up empty. They should also pin down both cancellation cases.